When the test suite runs as root, the tests that exercise the CLI tool as an unprivileged user fail if the build directory sits inside a private folder, such as a checkout under a home directory with restrictive permissions. After dropping to the nobody user, the child can no longer read or execute the tool binary or load its shared library, so these tests fail with spurious errors. The unprivileged tests should pass no matter where the build tree is located. They should still run the freshly built tool and library.

Today the `Brixctl` helper forks and, in the child, sends stdout and stderr to the `.out` and `.err` files. When `unprivileged` is set and `geteuid()` is 0, it calls setgroups, setgid and setuid to switch to `kNobody`, then execv's `BRIXCTL_PATH` directly. That path points into the build tree. If any parent directory of the build tree is not traversable by nobody, the exec fails and the child exits with 127. The dynamically linked library under `BRIX_LIBRARY_PATH` has the same problem.

Loosening permissions on the build tree is not the test's job. Running a copy of the tool from somewhere nobody can reach keeps the test self-contained. The test's temp directory already works for the output files, so I copy both the binary and the library into a subfolder of it via `PathIn(".brixctl")` and chmod that folder to 0755. I copy only once per test, guarded by whether the copied tool already exists, because the helper is called several times. Then I point `LD_LIBRARY_PATH` at the subfolder in the child so the copied library resolves. A setenv failure should exit 126, like the privilege-drop failures.

I probably still need to check two things. First, that `BRIX_LIBRARY_PATH` is defined for this test target. Second, that the temp directory's own parents are reachable by nobody. The privileged path must not change: it still execs `BRIXCTL_PATH`. The condition in the child becomes "libraryDir is non-empty", which matches the unprivileged-as-root case exactly. argv[0] should be the copied tool path. The test itself should show that unprivileged runs succeed and produce the expected output when the build tree is private.